A release switch of 100,000 files holds a staged name and an aside name for every planned move at once, and the journal buffer is reserved too short, so it grows to twice its size. The fast check for already-clean absolute paths is private and repeated by hand in the switch code. It should be shared and tested.

Today isAbsoluteClean sits in an anonymous namespace and runs several contains() scans. relativeTo(QDir, path) repeats its own looser version: it rejects "//", "/./" and "/../" and a base ending in "/", but it accepts a path ending in "/." or "/..". For such a path the fast branch probably returns a name that QDir's relativeFilePath would not. I will make one exported isCleanAbsolutePath that walks the path once and rejects any empty, "." or ".." name, while ".b", "..b" and "b." stay valid. The switch code can then call it for both base and path. Once the names are cheap to build on demand, Move can leave from and aside empty, and fullMove fills them when a move runs or is written to the journal.

The test should pin down both sides of the boundary: "/" is clean, and near-misses like "/a/..b" are clean. A trailing "/", doubled slashes, "/." and "/..", relative paths and "" are not. For every path the check calls clean, QDir::cleanPath must return it unchanged. Otherwise skipping the clean step would change where a step acts.